The interpreter runs its most common commands through a second, separate fast path alongside the general decoded steps. That duplicates behaviour and adds edge cases around overflow, reals and micro-steps. Drop it, so that every decoded command goes the one general way with unchanged results.

Today Decode tags each command with a Quick kind chosen by QuickKind. The kinds are an assignment of add, subtract or multiply on two fixed operands, an assignment of a fixed value, and a comparison at the tree root. RunQuick then sends those commands to QuickAssign, QuickTest or QuickValue. These are built on QuickNumbers, and they hand off to RunQuietlyApart whenever a value is unusual. So the same semantics live in two places: a text, truth value, NaN, non-finite result or int overflow must each fall back correctly. After micro-steps, the short ways also must not run until the nodes are cleared. I am removing the Quick enum and the quick field, plus QuickKind, RunQuick, RunQuietlyApart and the Quick* helpers and their declarations, rather than patching each fallback. RunQuietly already covers these commands.

The tests stay as they are in substance. The late-failure cases (overflow, real, text, truth) need to give the same results through the general steps, so I am renaming that suite from ShortWays to CommonCommands. The micro-step test should still pin down that the state looks as if the run had taken the command from the start. The gathered-changes test still has to name every assigned variable after a take. Its comment and the others that mention short ways need rewording.